The privacy policy and terms pages show the notice text exactly as the service stores it, and the service stores it as HTML. Users see raw markup on screen, such as "<p>VELORA mengumpulkan nama…", along with escaped entities and inline tags. The pages should render that markup instead. Paragraphs should be separate, bold and italic should appear as styling, entities should be decoded, and the body text should stay justified at 16 pixels. No stored form should ever put a tag on screen. That includes plain text, escaped tags, a lone "<", and broken markup.

Today each PolicySection puts its body text into a JustifiedTextView. The view's document holds the stored string verbatim. The existing test even states this as the intent: "markup and all: nothing is interpreted." It checks that the document's plain text equals the raw string, that the default font is 16 pixels, and that the default text option is Qt::AlignJustify. That faithful display is the bug. The service keeps the notices as HTML, so the reader sees "<p>" and the other tags.

I want the body to be an HTML-rendering view. The project has widgets under presentation/widgets/html (HtmlView, HtmlTextBlock, HtmlTextDocument). I plan to build the body on HtmlView instead of teaching JustifiedTextView to parse markup. HtmlView exposes its source through html(), the rendered words through plainText(), and the laid-out pieces through textBlocks(). I would rather not just call setHtml on the existing justified view. The stored strings are not always well-formed HTML, and a plain string with newlines or a bare "<" must survive as it is. The section itself keeps the stored string and exposes it as text(), so callers and tests can still compare the original, while body()->html() returns the same string.

The edge cases matter most. One is escaped tags such as "&lt;p&gt;Libur&lt;/p&gt;". These are markup that was stored escaped, so the reader should see "Libur", not the tags. Another is plain lines "Baris satu\nBaris dua". These must keep their line break, which Qt's HTML parsing would otherwise collapse, so plain input needs to be detected and treated as text. A third is "Nilai 3 < 5 benar", where the less-than is not a tag and must stay visible. A fourth is broken markup like "<p>Tanpa penutup <b>tebal", which must still read "Tanpa penutup tebal". Rendered line breaks may come out as QChar::LineSeparator rather than '\n'. The test should normalise that before comparing.

The styling has to move too. Justification and the 16-pixel size can no longer be checked on a default text option. They have to hold on every non-empty paragraph in every HtmlTextBlock's document: the block format alignment masked to the horizontal bits must be AlignJustify, and the char format font must have a pixel size of 16. Markup in the stored notice should not override these. The heading's style still comes from AccountPageStyles, and the parametrised test builds a section directly with &AccountPageStyles::titleLarge.

Other code has to change with it. PolicySection needs the text() accessor, and body() now returns the HTML view. The privacy and terms views probably need no logic change beyond that, but I still need to check them. The tests change accordingly. Checks on the stored value move to section->text(), and checks on what is shown use body()->plainText(). The terms sections now assert that the rendered text starts with the words, not with "<p>". The privacy edge-case rows compare both the stored and the rendered form against the plain expected values.

The tests should pin down four things. The demo privacy notice renders as three paragraphs, with no '<' or '>' anywhere in the shown text. html() round-trips the stored string. Every paragraph is justified and 16 pixels. A data-driven test, noTagIsEverShownAsText, covers paragraphs, inline markup with &amp;, escaped tags, plain lines, a plain less-than, and broken markup, and pins the exact visible text for each.